When an SDR connection fails, the window shows "Error: " plus a bare number taken from Qt's socket error enum. That number is meaningless to users, and a refused connection shows up as 0. The status should give the operating system's error code together with its readable description.

Right now SdrLink::error(int) formats its argument with QString::number and passes "Error: N" to lost(). The socket side feeds it Qt's QAbstractSocket::SocketError value, so a refused connection reports 0 and a peer closing reports some Qt-internal index. I want the link to take a system errno and build "Error: %1 (%2)" from that code plus QString::fromLocal8Bit(std::strerror(code)), which puts the locale's own text into a QString. Mapping from Qt's enum to errno belongs in the socket layer, not in the link. The link should only format. That means SdrSocket also needs a mapping, for example refused to ECONNREFUSED, remote closed to ECONNRESET and timeout to ETIMEDOUT, and every enum value has to map to something nonzero.

This link test should call error(ECONNREFUSED) and expect the status built from the same strerror text. Comparing against a hard-coded English message would break on other platforms and locales. The test also needs to check that Connect stays the only enabled button.